Each slow shared-directory test builds its two-machine setup by hand, in the same nine or so lines. It creates a sandbox, mounts a shared directory (sometimes with a sync delay), skips with the mount's reason when mounting fails, and installs a test device. Then it makes a second sandbox working in the share's second mount and gives it its own device. Four tests repeat this with small variations. That makes them noisy to read and easy to get subtly wrong when a new one is added. I want that setup written once and shared, with no change to what any test checks.

Today every test in the SlowShared group opens with the same block. It declares a `sandbox box` and a `shared_directory shared`, calls `shared.mount(box)` (or `shared.mount(box, 1500)` in the slow-finish test), and calls GTEST_SKIP with `shared.why_not` if that fails. It then calls `use_test_device` on box, declares `sandbox other`, points `other.work` at `shared.mounts[1]`, and calls `use_test_device` on other. The only things that vary are the two device strings and the sync delay. The starts-together test uses the same string for both machines, while the frozen-recorder and refused-until-gone tests give box a paced device and other an unpaced one.

I want one place that owns the three objects and one function that performs the mount and both device assignments. The objects have to outlive the setup call, because the test bodies use box, other and shared throughout. So I'll group them in a small aggregate holding box, shared and other, and write a free function `share` that takes it by reference along with the two device strings and an optional delay defaulting to 0. It returns false when the mount fails, and the reason stays in `shared.why_not`. The GTEST_SKIP call has to stay in the test body, since GTEST_SKIP returns from the enclosing function and would only leave a helper.

Another option is a gtest fixture with SetUp. But several tests loop over parameters and rebuild the setup on every iteration, and the device strings differ per test and per loop. A fixture would either fit badly or need a parameterised suite, which is a larger rewrite than this warrants. A plain struct declared inside the loop keeps each iteration's fresh setup exactly as it is now.

The order of member declarations matters. The struct declares box before shared and other after it, so other is destroyed first and box last, mirroring how the locals were declared before. If `shared_directory`'s destructor unmounts something the sandboxes depend on, or the reverse, keeping that order avoids new teardown surprises. I probably should check what `shared_directory`'s destructor does anyway. Within `share`, the device for box is still set after mounting and before other is pointed at `mounts[1]`, so the order of effects is unchanged. Skipping still happens before any device is assigned.

To keep the bodies untouched, each test will bind references `box`, `other` and a const `shared` to the members. Everything after the setup can then read exactly as before, and the change stays mechanical. The shared reference can be const because the bodies only read `shared.backing` and `shared.mounts`, as far as I can tell. The compiler will flag any test that needs it mutable.

No behaviour changes, so the existing tests are the check. Each one should still skip with the same message when no second mount is available. Where it can mount, it should pass with the same device strings and the 1500 ms delay in the slow-finish test. I'll compare the arguments passed to `share` in each test against the old `use_test_device` calls to make sure no paced/unpaced pairing gets swapped.